When a page opens a link with target=_blank or calls window.open, the browser view can end up blank: if that navigation is then refused, the document that was showing and its back history are gone. Such links should keep the current document visible, open in the same view, and count as coming from the document that asked. A web page may only open web addresses this way.

Today SorvekPage overrides createWindow and returns this, so the engine's new-window path is pointed back at our own page. The engine treats the result as a fresh window and replaces what the view showed. When acceptNavigationRequest then turns the navigation down, nothing is left: the shown document and its history are dropped and the view is blank. The request also never passes through our own load(url, start). So the trail has no record of which origin asked for it, and the navigation probably looks like one nobody started. Returning a separate page from createWindow and adopting it would lose the same history, so I would rather not hand the engine any page at all.

Instead I remove the createWindow override and its declaration from the header. I connect to newWindowRequested, read requestedUrl, and call load with a NavigationStart whose origin is trail_.documentOrigin(). An empty URL, as from window.open() with no argument, is ignored. When the origin is CommandOrigin::WebPage, anything that is not http or https is ignored as well, while the program's own loads keep their wider reach. Tests should cover two cases. A web page whose onclick calls window.open toward a non-web address must leave the current document displayed and open nothing. A target=_blank web link must open in the same view.